The file-type filter wrongly matches a file's extension anywhere inside the user's extension list. ".jpg" files pass a ".mjpg;" list, and names like "archive." pass every list. A file should pass only when its extension equals a whole list entry, ignoring case, because users type these lists themselves.

Today ShouldSkip builds FilterKey(record->name) and keeps the file when `list.find(key)` succeeds. That is a substring search, so "jpg;" is found inside ".mjpg;". For "archive." the key is empty, and an empty string is found in any list. A dot-less "README" becomes "README;", and ".profile" becomes "profile;", so neither is treated as lacking an extension. The list side is also never lower-cased.

I could patch the key, for example by prefixing a dot. That would still break on a missing leading dot, on blanks, on upper-case entries or on a final entry without ';'. So I will replace FilterKey with ListHoldsExtension, which splits the list into entries and compares each whole entry. ShouldSkip's size check and its hidden-file rule stay unchanged. I will update the header comment, and other callers of FilterKey still need a look. Tests should pin the mjpg case, case-insensitivity, blanks and missing dots, and that README, .profile and "archive." pass no list.